The fixture checker cannot read some of natjoin's message lines. Refused fixtures may now list the warnings of the lines before the error, ahead of it. The checker must recognise the full text of those lines, or such fixtures fail on a parse problem rather than on a real difference from the reference.

This table maps message text to a Refusal or a Warning kind by pattern. The int out-of-range pattern ends at the table name. The message probably goes on to name the value and the range, as in ": {name} is not within -2147483648 to 2147483647", so a full line does not match. The too-many-values error and the two int-type warnings ("holds a 't'" and "has no width") probably carry trailing clauses too. Their patterns stop short of those. Before, a refused fixture held only one error line, so warnings in refused inputs were never read here.

I add the concrete out-of-range tail where I know its text. For the other three I use a trailing {any}, which absorbs whatever follows without fixing wording I would otherwise copy by hand. The kinds and the warning flags stay as they are. A test should give a refused fixture whose stderr holds one of these warnings and then an out-of-range error, and check that both lines parse to the right kinds.